The client page tests keep their own copy of the server's initial password, and they build users by hand. Both duplicate logic that the server service tests already have. If the shared test value or the user-creation steps change, the page tests drift out of step. The page tests should use the shared definitions instead.

Today the PageTest fixture declares its own kInitialPassword as an inline static char array holding "first day". SetUpTestSuite writes that value into the server's settings.ini under service::kInitialPassword. AddUser separately builds a contract::TUser with an email, access rights and a CreateUser call, and asserts the result is OK. The server-side test support header, service_conversation.h, offers a shared initial password constant and a CreateUser helper. I want the page tests to depend on those so there is one source of truth.

In the header I include service_conversation.h. I keep kInitialPassword as a member, because tests probably still refer to it when logging in, but I make it a constexpr pointer aliasing service::testing::kInitialPasswordForTests. In the .cpp, the settings write and AddUser move to the shared definitions. A test should still log in with kInitialPassword and create users with the given rights successfully.